Resource collection and resolution, meaning `collect_resources` and `resolve_resource_id`, take the whole `ZellixApp` even though they only read the workbook view and the grid. The benchmarks, tests and command palette all have to build or hold a full app to reach them. These functions should depend only on the state they actually read, so callers can pass just that. Their behaviour must stay exactly the same.

Today `collect_resources`, `resolve_resource_id` and the helpers behind them, `resolve_sheet` and `resolve_range`, take a `const ZellixApp&`. They only ever reach `app.view` and `app.grid`, to call `build_action_specs(app.view, app.grid)`, check `active_sheet` against `sheet_snapshots`, or fall back to `sheet_list_context(app.view)`. Passing the whole app hides what they depend on and ties every caller to the app type. I'm changing the signatures to take a `const WorkbookView&` and a `const GridView&` ahead of the document. I prefer that to passing some smaller bundle struct because the two pieces are exactly what `build_action_specs` already takes. The workbook-id path recurses into `collect_resources`, so it has to forward both pieces too.

Every call site has to change. That covers `ZellixApp::list_resources` and `resolve_resource`, the `TwoSheets`, command-list, golden and palette tests, and the benchmarks in this file. Those now pass `open->app->view` and `open->app->grid`. `open_command_palette` is probably being narrowed in the same way, to chrome, view and grid. The existing golden listing and stale-id tests should keep passing unchanged, which pins down that the output stays the same. The benchmarks should keep measuring the same work.